Saving text over an existing file the user has marked read-only currently succeeds, because the new contents are written elsewhere and moved over it. A read-only file should be left untouched and the save should report failure, so that the user's choice is respected.

Today AtomicFileBatch::stage checks whether the target exists and refuses if it is a directory. Otherwise it writes a temporary file in the same folder and copies the old permissions onto it. The commit step then renames it over the target. A rename only needs write access to the folder, not to the file, so a 0444 file gets replaced anyway. That quietly overrides the user's read-only bit, and it probably keeps it on the new copy too. I want stage to refuse up front with access(path, W_OK) when the file exists. Checking at that point means no temporary file is written and nothing in the batch is half done. Files that do not exist yet are still created as before. I also need to update the header comment on stage.

The test in the TextFile suite writes "kept" and chmods the file to 0444. It then expects writeText to return false and the bytes to stay exactly "kept". Root passes access checks no matter the mode bits, so the test skips when geteuid() is 0.